The browsing-shares test class carries a small private helper just to expand the %S, %R and %L placeholders in expected strings. It adds indirection for very little. I want the expansion done directly where the expected value is compared, with the test's checks unchanged.

Right now `expand()` takes a pattern by value and replaces "%S" with `m_sub`, "%R" with `m_root` and "%L" with `m_localPath`, in that order. The only call I mean to keep is the final `QCOMPARE(shown(), expand(after))`, so the member function is probably dead weight once that call changes. I'll call `replace` in a chain directly on `after` inside the comparison. That edits `after` in place, which is fine as long as it is a local, non-const QString, probably the value from QFETCH. Then I delete the helper.

I keep the same replacement order so the expected strings come out the same. That matters if a substituted path happens to contain a later placeholder. I'm switching from QLatin1String to plain char literals, so I still need to check whether the project builds with QT_NO_CAST_FROM_ASCII. If it does, those overloads won't compile. No new test is needed. The existing data rows for this slot should still pass, and the "Drive Error" title check stays as it is.